Icon images (theme icons, pixmap fallbacks, .ico and icon-family files) are handed to the image reader by path, so whatever the path points at gets read: a FIFO or device node can block, and a huge file is read in full. Icon loading should only read regular files up to a sane size, and otherwise behave as if the image is missing.

Right now `findSizes` builds a `QImageReader` straight from the pixmap fallback path just to ask for its size, and `IconTheme::loadImageFile` does the same before walking the images in a container to pick the smallest one that covers the requested size. Qt then opens and reads the file itself, with no check on file type or length. I want both places to go through one small reader type. It loads the bytes with `readRegularFile` under a fixed byte cap, which the index parsing now probably uses too, and wraps them in a `QBuffer` that the `QImageReader` reads from. If the read fails for any reason, the bytes are simply empty, so the reader reports an invalid size or no image. Neither caller needs a new error branch, because both already handle an invalid size or a null image.

Reading from a buffer means Qt no longer sees the filename, so I pass the lowercased extension from `pathExtension` as the format hint. With no extension the hint is empty and Qt has to sniff the content. The members must be declared as bytes, then buffer, then reader, because each one is built from the one before it. I should also confirm that `QImageReader` opens the buffer on its own. Tests should check that a normal PNG and a multi-size .ico still load at the right size, and that a FIFO or an oversized file returns empty without blocking.